The ServiceCache test that destruction waits for fetches in flight is too weak to catch a regression. It never checks that the destroying thread actually blocks while the root's fetch is still held. Its final count is only an upper bound, so a follow-up that slips through can still pass. The test should prove that destruction waits and that no follow-up starts.

The test holds the root fetch open with a gate and waits until `arrived` is 1. It then resets `cache_` on a separate thread, opens the gate, joins, and asserts `service_.Requests().size()` is at most 3. That passes whether or not `reset()` waited. If destruction returned immediately, or the root's follow-ups were launched, the test would likely still be green, because the bound leaves room for both extra requests. The root's answer names two follow-ups, so the exact expectation is one request and one arrival.

I'll have the destroyer thread report its id through a promise and signal a second promise once `reset()` returns. Before opening the gate I check that the thread is blocked and the completion future is still pending. After opening it I check the future becomes ready within a bound, and only then join. Waiting on futures through testing helpers, instead of a plain `join()`, keeps a deadlock from hanging the suite. The other service tests are also moving off raw timing toward shared watchdog limits, and this fits that direction.